When a rule list file contains lines the program cannot parse, such as a note the user typed in, loading quietly skips them. The next automatic save after a check then rewrites the file and loses those lines. The file should be left untouched until the user confirms the spam settings, and the user should be told which line caused this.

Today loadFromFile and fromFileBytes return nothing. In the parsing loop, any line that is not a valid width line or cell line is dropped with a bare continue. That covers a "cw" line whose first comma is missing or comes before position 3, a line with fewer than two commas, and one whose column, row or width does not parse. Nobody upstream learns that anything was lost, so a later save writes the list without those lines. I'll have both functions return the 1-based number of the first such non-blank line, or 0 when there is none. Throwing instead would refuse the whole list, but the rest of the list loads fine and a check should still run with it. Blank lines must not count. A well-formed cell that lies outside the declared columns or rows is not foreign. Only the first foreign line is reported.

The header comment needs to describe the new return value. The caller in SpamSettings::readSettings has to turn a nonzero line into a message and keep that list from being written back. Tests should check the reported line number and message, that an automatic save leaves the file byte-identical, and that the line is dropped once writing is allowed again.